The main window's print flow builds the printer, lays out the document to count pages, shows the print dialog and prints, all inline. Other windows, such as a print preview and a schedule window, now need the same printing behaviour. The goal is a single shared print path, so every window that prints behaves the same way.

Today TfmMainNorvoABook::PrintDocument returns early for an empty document. Otherwise it sets up a high-resolution QPrinter named after the application title, and clones the document to lay it out at the printer's paint-rect size. That gives a page count of at least 1. It then either calls the injectable ChoosePrinter hook or shows a QPrintDialog limited to that page range. It stops if nothing is chosen or if the printer's range is Selection, and only then prints inside BeginBusy/EndBusy. The new preview window's print action routes back through mainWindow_->PrintDocument under RunGuarded. Other windows will probably want to print directly, so copying this block into each would invite drift. I will move it into a TDocumentPrinter::PrintDocument helper that takes the document, the ChoosePrinter hook and the parent widget.

The catch is ordering. The dialog now opens inside the busy section, when it used to open before it, so I need to check that BeginBusy does not block or hide the dialog. The helper must keep the empty-range handling, the Selection bail-out and the at-least-1 page rule. Tests should drive ChoosePrinter to confirm the page count it receives, that cancelling prints nothing, that Selection is ignored, and that EndBusy still runs when printing throws.